The E24 all-pairs recalculation benchmark still drives the HV divider form through its old standalone logic header and the string-vector `RecalculateHv` call. It needs to run against the form as it now works on top of the form model, so that it keeps compiling and measures the real recalculation path.

Today the benchmark includes the form logic header and builds an `HvDividerForm` with a comma separator. It calls `FormCreate` and `RadioGroupEClick(2)` directly. Each iteration then passes the four input strings into `RecalculateHv` and keeps the returned `HvDisplay`. The form now sits on a `formmodel::FormModel`. Input arrives through model edits and results land in control texts, so the benchmark has to go through the model the way the window does. The window's comment shows `FormCreate` being wrapped in an event run, and I do the same with `model.Run`.

I switch the include to the form header. Then I select the E24 series with `ChooseItem` on "RadioGroupE" index 2 and type "1" and "2" into EditU1 and EditU2 with `UserEdit`. The old call also passed "100" and "200", and I am not sure where those come from now. They are probably the defaults of the resistor edits, and that still needs a look. The loop calls the argument-free `RecalculateHv` and keeps "LabelR2"'s text alive with `DoNotOptimize`, so the work is not optimised away.